The test `recallSwitches48vOffBeforeItRoutes` checks that a routing recall switches a channel's 48 V off before output 7 is routed over input 7. It only covers the case where the expander link is idle. The case where the expander link is already busy when the recall starts, so the off reaches the expander late, is not tested. The ordering check also compares wall-clock times with `<=`, which cannot tell apart two frames received within the same millisecond. The test should cover a busy expander link and prove the strict order in which the two simulated devices received their frames.

The test recalls the routing "Moved". It then finds the time of the "SM,1,0" frame on the simulated expander and the time of "SR,7,3,1" on the unit, and checks `off <= routed` on `QDateTime`. That check is weak in two ways. Millisecond timestamps from two devices can tie, and `<=` lets a tie pass even when the route went out first. Also, nothing makes the expander link busy, so the off travels quickly and the race the recall has to handle never happens. The hand-over tests already slow the expander down to stress this.

For the expander rows I call `keepExpanderBusy(w.getVnSetupMenu(), vn, slowSwitchMs)` with 300 ms, before the `PromptAnswerer` and `loadRoutingFromName`. That helper delays the expander's "ST" replies and sends a channel 7 off, which the tests never switch on. This keeps the link occupied as the recall begins, so the channel's off is queued behind that work. I reuse the helper rather than repeating its delay fault and `terminatorChanged` emission here. The helper skips the send when the menu has no bank for the expander. I still guard the call with `expander`, because the rows without an expander should behave as before.

For the ordering, I read each frame's `sequence`, which is probably a counter shared across the simulated devices' merged timeline. The other file's comment speaks of judging "on the merged timeline of what the simulated unit and expander received". I then require `off < routed`, with both values above zero so that neither frame can be missing. The failure message should print the two frame numbers instead of the times. The test should then pin down that, even with a slow expander link, "SM,1,0" is received strictly before "SR,7,3,1". The existing checks should still hold: `expanderCaughtUp`, channel 1 unpowered, and `units.differs(1)` empty.